There is no way to read a sweep's progress as a whole. Today a caller can open one run or list finished runs for compare, but cannot get every run of a sweep, finished or still running, with the log each has so far. Watching or plotting a sweep in progress means picking through seed folders by hand. There is also a misreading: a seed-S folder that holds a set-aside earlier start looks like a condition folder, so a sweep's layout is taken wrongly. Reading a whole sweep, live logs included, should work, and a seed folder should never pass as a condition.

The file already knows how runs are laid out. `conditionFoldersIn` takes any subfolder of `path` that holds at least one run folder to be a condition folder. `openRun` parses the seed from a folder named seed-S inline, with a regular expression allowing one to ten digits and a check that the value fits in 32 bits. `readLiveLog`, which reads a CSV log that may end inside its last row, sits in the anonymous namespace, so only this file can use it.

The misreading comes from the loose test in `conditionFoldersIn`. A sweep that restarts a seed can set aside the earlier start's files inside that seed's folder, and then seed-S holds a run folder and is taken for a condition. The rule I want is simple: a folder whose name is a seed is a run's folder, whatever it holds. To apply it in two places I lift the seed parsing out of `openRun` into a small helper, `seedOfFolder`, returning an optional. `openRun` then just assigns its result, which keeps its behaviour: it still gets no seed when the name does not match or the number exceeds 0xffffffff. `conditionFoldersIn` skips any entry the helper accepts. The header comment on `conditionFoldersIn` should say this too.

For reading a sweep I add `readSweep`. It takes the condition folders in `path`, or `path` itself (cleaned) when there are none, which covers one sweep's OUT and one condition's folder. For each condition it records the folder's name, sorts the entries with `runsInOrder` so seed-2 comes before seed-10, and keeps only entries that are seed folders and hold a run. A run counts as finished once fitness.csv exists, as compare takes it. A finished run is read with `readCsvLog`. An unfinished one is read from its partial file through `readLiveLog`, which adds a warning when the log ends inside a row. If neither file is there the run is kept with an empty log. Any read error stops the whole read and becomes the result's error, matching how a log that does not read is reported elsewhere. I could have built on `listConditionFolders`, but it probably serves compare and its finished runs only, and I don't want to change what compare sees. Walking the folders here directly is clearer.

`readLiveLog` has to leave the anonymous namespace and be declared in the header, since the Python binding's log reader is moving to it so that a log still being written can be read there as well. That means moving the namespace's closing brace up above it. The header also needs the CSV log reader include for `CsvLogRead`, and the new `SweepRun` and `SweepRead` structs.

There are edge cases to keep in mind. A non-seed folder inside a condition, such as a stray folder, is skipped silently rather than treated as an error. A ten-digit name above 32 bits is not a seed. The condition name comes from the absolute path's file name, so a relative or trailing-slash `path` still gets a real name. The run index recorded for each condition is its position in `conditions`, which callers use to group runs.

Tests should cover these. A sweep OUT with two condition folders should list both names and their runs in seed order (2 before 10). A single condition folder given directly should work too. A seed folder with a set-aside run inside should not come out as a condition. A partial log cut mid-row should give the whole rows and one warning. An unfinished run with no log should still be listed, empty. A non-seed folder and a seed-4294967296 folder should be ignored. A malformed finished log should produce the error. `openRun` should still take its seed as before.